When table creation fails, or when an engine operation fails for a reason other than a refused statement, the user sees SQLite's own English message, or gets it classed as an SQL error. Failures such as a full disk, a damaged or read-only file, or a permission problem should instead produce a Spanish message that says plainly what went wrong and on which table.

Today rawExec collects SQLite's error text through sqlite3_exec's error pointer and puts it straight into the "No se pudo crear la tabla" message, so an English SQLite string reaches the user. In Session::fail, every extended code that is not handled by an earlier case, as IOERR is, falls to the default. That default throws ErrSql with the raw detail and context. So a full disk, a corrupt file, a read-only file or a constraint failure is reported as an SQL error in English. I want one Spanish wording per cause, shared with the other engine files. sqliteReason gives that wording from an extended code, which I read with sqlite3_extended_errcode(db) in rawExec. That means I no longer need the err buffer or its sqlite3_free.

In fail, I keep ErrSql only for SQLITE_ERROR, which is a statement of the program's own that SQLite refused. There the detail and context are still what a developer needs. Every other unhandled code becomes ErrGeneral with "No se pudo completar la operación en %1: %2." built from the table names and sqliteReason(ext). The earlier cases, including the one for IOERR, stay as they are. sqliteReason masks with 0xff, so extended codes map to their primary reasons. Unknown codes fall back to a numbered message rather than English text. A test should force creation onto a read-only or full location and check that the Spanish reason appears with no SQLite wording. It should also check that a refused statement still surfaces as ErrSql.